When a mesh is loaded from a model definition, the material that a part refers to is ignored. The mesh comes out with no material source, and the material's opacity and double-sided settings are dropped. A glass part with 0.25 opacity loads opaque and single-sided. Loading usually runs on a loader thread, but material components have to be made on the UI thread. Meshes built from a definition should take their material and its face settings, and the material components should be made on the UI thread. Those child meshes should also never be written into a form, because they are rebuilt from the definition.

Today LoadFromDefinition sets the transform, recalculates the absolute matrix, loads the child meshes, then signals a geometry change and rebuilds collections. Nothing reads the definition's material reference. The mesh code also cannot depend on the material library, because that library builds on the mesh. So the mesh has no way to turn a TMaterialRefDef into a TMaterialSource. I'll add a static factory hook, a plain function pointer with the mesh, the model and the reference as arguments. The material library installs it, and until then meshes load without materials. Loaders on any thread read the hook, so I'll keep it in an atomic with release and acquire ordering.

The factory makes components, and those belong on the UI thread. Loading usually happens on a loader thread. I'll call the factory inside TThread::Synchronize, which blocks the loader while the UI thread runs the call. I could make the source later, after loading finishes, but then the mesh would come back from LoadFromDefinition without its material. Using Synchronize keeps loading one step. A null result from the factory just leaves the mesh without a source.

The face settings must apply whether or not a factory is installed, because they come from the definition and not from the source. I'll use the material the reference resolves to. If the reference was left unresolved, I'll look the material up by id in the model, because that is the one it is drawn with. With FUseOpacity set, the mesh becomes non-opaque and takes FOpacity. Without it, a non-opaque mesh goes back to opaque. FDoubleSided sets the definition's face orientation to TwoFace and sets TwoSide on this mesh only. Child meshes have materials of their own, so they must not inherit the flag. This step runs after the children are loaded, so each child handles its own reference during its own LoadFromDefinition.

Child meshes made from a definition are rebuilt whenever the parent loads. Writing them into a form would duplicate them, so I'll mark each one with SetStored(false) in LoadChildrenFromDefinition. This relies on the writer leaving out children marked not stored, together with their subtrees. That writer behaviour gets its own test in the stored-tree suite.

The mesh test has to pin down both paths, with the factory installed and with none. I'll save and restore the previous factory so other tests are unaffected. The model has a "glass" material with opacity 0.25 and double-sided set. The single part refers to it and starts with FrontFace orientation.

For each path, I'll load on a real TThread subclass while the test thread waits, so Synchronize actually has to hand the call over. With the factory installed, it must be called exactly once, on the test's own thread, with the child mesh, the model and the part's reference. The recording factory returns a stub source whose CreateMaterial answers null. The test checks that this source is set on the mesh and owned by it. With no factory, the mesh has no source.

In both paths the mesh is non-opaque with opacity 0.25 and two-sided, and the part's orientation becomes TwoFace. The root mesh stays one-sided, and the child reports GetStored false. The loader's fatal exception is checked first, so a failure inside the load surfaces clearly rather than as a missing mesh.